Pasting the message into a page with the paste buttons does not arm the reply follow-up, as an Auto-Insert does, so those posts are neither found nor logged. When a page accepts the pasted message, the follow-up should learn about it.

Today PagePaste gets a page and four suppliers: subject, user name, password, and a message conversion that runs only for index 3. pasteIntoPage hands the value to the page, and nothing past that point learns a message went in. To fix this, I'll add a fifth entry to that same group of callbacks: one that receives the pasted text. I prefer this over having PagePaste reach into the queue or the log, because it keeps the class as decoupled as its existing suppliers. I report the converted text the page actually took, not the raw body, since that is what was posted. The place where PagePaste is built in the app must pass the new callback, and that wiring still needs a look.

Edge cases: only index 3 reports. The subject, user name and password never do. If the page refuses the paste, nothing is reported, because no message reached it. The test harness should record each reported text. After a paste it checks that the list holds exactly the value for index 3 and is empty for the other buttons. It then sets pasteAnswer to false, pastes again, and checks that the count has not grown.